Reading a file's bytes has no limit and no check of what kind of file it is. A picture name that points at a FIFO blocks forever waiting for a writer. One that points at /dev/zero or /dev/urandom, or at a huge or sparse file, reads until memory runs out. A /proc file that reports size 0 but holds gigabytes does the same. Reading should accept only regular files up to a size the caller gives. Anything else should fail quickly with a clear message naming the file and the reason, so a strange disc cannot hang or exhaust the program.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC. It rejects only directories, with EISDIR, then reads 64 KiB buffers until EOF and reserves space from st_size. Opening a FIFO blocks until a writer appears. Character devices such as /dev/zero never reach EOF. A large regular file is read whole. /proc/self/pagemap claims 0 bytes but yields a great deal. The only defence is the caller's memory, which is why the function must take a bound.

I give readFileBytes a maxBytes parameter and open with O_NONBLOCK and O_NOCTTY, so a FIFO open returns at once. After fstat I reject anything else that is not a regular file, directories aside, with "it is not a regular file". I also refuse up front when st_size exceeds the bound. Because st_size can lie (/proc says 0) or the file can grow, each read also checks whether adding `got` would pass maxBytes. I write that as `got > maxBytes - bytes.size()`, which cannot overflow since bytes.size() never exceeds maxBytes. I keep reading whole 64 KiB buffers instead of trimming the last read to the remaining budget, because some /proc files refuse reads of odd sizes. The message renders exact MiB multiples as "N MiB" and anything else in bytes. A 4 GiB sparse file fails on st_size before any allocation. Empty files still read as empty.

Every caller now has to pass a bound. The picture loader gets a 16 MiB constant documented in its header. The test helper that reads recorded arguments, cwd and pid uses a 1 MiB limit. Other call sites probably need the same treatment and need a look.

The test should be table-driven. A file at exactly 200000 bytes reads whole, and so do an empty file and a symlink to it. One byte over fails, a 4 GiB sparse file fails, and a link to /proc/self/pagemap fails with "larger than 200000 bytes". A FIFO, /dev/zero and /dev/urandom fail as "not a regular file", the root folder gives "Is a directory", and a missing file gives "Cannot open file … No such file or directory". To keep a regression from swapping the machine, I cap the address space with a small helper at current VmSize plus 256 MiB, so an unbounded read fails quickly rather than exhausting memory. The successful cases compare the length read with file_size, which for the link follows to the target.